Files in the older LightWave object layout, which carry "LWOB" at byte offset 8 where newer files carry "LWO2", are not recognised as models when files are sniffed. The model reader can already convert that older layout, so these files should be detected as LightWave models in the same way as LWO2 files. That way users can open them.

Right now FileRecord::Sniff picks the LightWave branch only when the four bytes at head + 8 equal "LWO2". An "LWOB" file falls through to the later checks. Judging by the nearby WAVE case, it probably ends up detected as nothing. The model reader probably handles LWOB already, so only the sniffing blocks these files. The simplest fix is to widen that one condition to accept either tag. After that the branch behaves the same way: it sets kind and format to the model kind, keeps format kFileFormatLwo, and still respects the allowed() preset check. I don't want a separate format constant for LWOB. The reader tells the two apart itself, and callers only care that the file is a LightWave model. I'll add a short comment saying why the second tag is accepted.

The sniff test should pin this down. I'll write a 20-byte file with "LWOB" at offset 8 and sniff it with a model-kind preset. It should return 1, with kind model and format kFileFormatLwo. The existing LWO2, WAV, and fake-TIFF rows should stay unchanged, so the new match can't steal files it shouldn't.